The tray's shared pieces (the menu-item enum, the icon pictures, the balloon struct, the status texts and the abstract tray view) live inside the routing module, even though they describe the tray icon and not routes. Because of that, the Qt tray icon in the UI layer and the core's menu handling both have to reach into routing just to talk about the tray. Give the tray vocabulary its own home, separate from routing, so that the UI and core depend on it directly. The tray's behaviour, menu, captions and texts must stay exactly as they are.

The Qt tray view builds the popup menu PopupMenuTray from TrayMenuItem values: pause refreshing, the white-list pair, activate and deactivate, the URL check entry, settings and exit. It marks Deactivate as checked, shows the off icon and sets the hint to the deactivated state text. It implements the abstract TrayView interface, including SetPicture, ShowBalloon, SetChecked and SetEnabled. Every one of those types and constants comes from routing: the header "routing/tray_status.h", a using-declaration for routing::TrayMenuItem, and explicit routing::TrayPicture, routing::Balloon and routing::kStateDeactivated. A widget that only draws an icon and a menu therefore depends on the routing module.

The cause is where the tray model sits, not anything in this view. The tray status and view headers move under a tray directory and into a tray namespace, which is probably korvane::tray, since routing code inside korvane::routing already refers to it as plain tray::. So this file now includes "tray/tray_status.h", and the header includes "tray/tray_view.h". QtTrayView derives from tray::TrayView, and every override names tray::TrayPicture, tray::Balloon and tray::TrayMenuItem. The constructor uses tray::kStateDeactivated and tray::TrayPicture::IconOff.

I could have kept the short TrayMenuItem spelling through the using-declaration and only swapped its namespace. I switch that declaration to tray::TrayMenuItem, but I still write tray::TrayMenuItem in full at each use, in the menu construction and in the definitions of AddItem, SetChecked, Checked, SetEnabled and Enabled. That way the out-of-line definitions read the same as the declarations in the header, and a search for the qualified name finds every site. The using-declaration becomes redundant but does no harm. I leave it in so that any unqualified use further down in the file still compiles.

There is little behaviour to protect, and that is the point. The object names, the Russian captions, the separators, the order of items, the kHintLength limit of 127, the Cut truncation, the balloon's deferred "shown" signal and the early return on an empty balloon all stay as they are. The one lookup risk is name resolution. From korvane::ui, tray:: resolves to korvane::tray only if nothing inside ui is also called tray. That probably holds, but a clean compile of the ui target confirms it.

The rest of the project has to change at the same time or it will not build. The Wall in routing now qualifies tray::TrayMenuItem, tray::kHintDeactivating, tray::kStateDeactivated and tray::TrayPicture. KorvaneCore::RunMenuCommand, ActivateClick, DeactivateClick, WhiteListOnClick and TrayIconDblClick switch to tray::. The Controls struct is also now reached as settings::Controls from the Wall, which looks like a parallel move that the same build has to carry. The build files need the new directory added, and the old routing headers must go so that no stale copy lingers. Any remaining routing::Tray* or routing::kState* references elsewhere still need a search.

For tests, compiling everything is the main check. Beyond that, an existing or new test of QtTrayView should confirm the observable state is unchanged after construction. Action(tray::TrayMenuItem::Deactivate) should be checked, Picture() should equal tray::TrayPicture::IconOff, and Hint() should equal tray::kStateDeactivated. Each action's object name should match its item. Tests that drive the Wall or KorvaneCore through a fake TrayView should be re-pointed to the new interface and should still pass without changes to their expectations.